The source in the data-access and query layer is formatted by hand, and it is not consistent. Some statements run past the line width the rest of the code keeps to. Some continuation lines are misaligned by a column. Elsewhere, one-line function bodies and switch cases sit on the same line as their labels, and access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, formatter-compatible layout across these files, with no change in behaviour.

Today this file mixes styles. Several single-line guard statements in TVEXACachedQuery run beyond the column width the rest of the code respects. These include the early return in GetFieldValue, the empty-dataset check in Delete, and the key-name check in AppendKeyCondition. So do the parameter-building loop in Execute and the std::sort call with its comparator lambda in ApplyUpdates. The DeleteStatement signature is also too long. The continuation of the UpdateStatement parameter list sits one column left of the first parameter it should line up under. None of this is a bug, but every time someone runs a formatter over one of these files, unrelated lines churn.

The goal is to make the code match what the project's automatic formatter produces, so that later runs are no-ops. I don't want another round of hand edits that drift again. I'll apply the same rules everywhere rather than picking lines by eye. An overlong if whose body is a single statement gets its body moved to the next line, indented. An overlong for loop is treated the same way. A call with a trailing lambda breaks after the first arguments and aligns the rest under the first argument. Function parameter lists break and align under the first parameter.

The same pass reaches the sibling files. In the value-conversion helpers, short functions such as CurrencyValue and SameName currently keep their bodies on one line, and these get expanded. The switch statements in FieldTypeName and FieldTypeOfKind currently put each return on its case line, and each return moves to its own line. An overlong throw and a long conditional expression get wrapped, with the ternary branch aligned under the question mark. In the tests, public:, protected: and private: labels get a one-space indent. Long initializer lists and a long string literal in the SQL parameter-marker cases get wrapped. The string literal has to be split into adjacent literals, which the compiler concatenates, so the test input stays byte-for-byte identical.

The edge cases are the spots where reformatting could change meaning. Splitting a string literal must not drop or duplicate a character at the break. The split I expect falls inside "TransactionType <> 'I'", and that is fine as long as the two pieces join back exactly. Moving an if body onto its own line must not detach it from the condition, and with no braces that holds. The lambda in the sort call must keep the same capture and comparison on A.Order < B.Order. Nothing in the logic of Delete, ApplyUpdates or the statement builders should change. That covers the order of the checks, the error messages, and the P-prefixed parameter names.

The test file for the query layer is also being reworked in the same period, to run against an out-of-process server when the application server is not linked in. That is separate work. Here I only need to make sure the formatting pass doesn't collide with it, and that its new code already follows the same style.

For verification, no new test is needed, because the behaviour is unchanged by design. The existing query-layer and cached-query tests should pass untouched, and the SQL parameter-marker cases in particular must still pass with the split literal. The useful check is to run the formatter again afterwards and confirm it produces no further changes in these files.